Conversions are meant to give identical results on every machine, but the numeric code relies on `long double`, whose width differs between compilers and platforms. That breaks the exactness that powers of ten, decimal ceilings, real formatting and parsing depend on. I want one extended type with the same behaviour everywhere.

The exact-decimal header promises that every machine gets the same answer, but `PowerOfTen` and `DecimalCeiling` take and return `long double`. The implementation assumes a 64-bit mantissa: `kExactPowers` is 28 because 5^27 still fits it, and `CompareWithPowerOfTen` scales the `frexp` fraction by 2^64 into a `uint64_t`. On a platform where `long double` is just a double, or wider than 64 bits, those assumptions fail silently. So I am routing all of this through an `Extended` type in a numeric header. It comes with its own `Fraction`, `Scale`, `Abs` and `ReadExtended`, which replace `frexp`, `ldexp`, `fabs` and `from_chars`.

The same substitution has to reach every place that carries these values: the extents, the reference scale, the paper factor, the limits, `FormatReal` and its siblings, `ParseScaleText`, `IsUsableScale`, the header real-field parser and the arc flatness unit. `Extended` probably cannot be built in a constant expression. If so, the power table becomes a plain `const` array built at startup instead of `constexpr`, and `kFlatnessUnit` stops being `constexpr` too. Tests should pin the examples in the header comment: `DecimalCeiling` of 1000 is 3, of the next value above 1000 it is 4, and of 0.5 it is 0. `PowerOfTen(27)` should be exact, and powers beyond 27 should follow the stated product rule.